While a system is being searched, the progress line can contradict itself. Right after a smaller cover is found it reports a "trying" target equal to the count just found, and an uncovered figure from the finished attempt. Each report should be consistent. The dialog's progress and result text also get squeezed.

In the search loop of MakeCover, each round fills progress.Target from best.size() - 1 and takes progress.Uncovered as the minimum of chain.Uncovered() over the chains. Only after that does it check done for a winner. When a winner exists, best is replaced by that chain's blocks and restart() may run, and only then is progress.Blocks set. So in the round where a smaller cover appears, Blocks is the new size, but Target still comes from the old best (it equals Blocks), and Uncovered comes from the chains as they stood before the update. I plan to compute Target and Uncovered after the winner handling, next to Blocks. Target then always equals Blocks - 1, and Uncovered reflects whatever state the chains are in once a restart, if any, has happened.

I also need to look at the case where no restart happens because best.size() does not exceed result.LowerBound. There the chains are not restarted, and Target of Blocks - 1 is probably reported once on the final pass. Alongside this, the progress text gets clearer separators, and the dialog reserves two lines for the progress and result labels. A test should pin down that in every progress report after a winning round, Target equals Blocks - 1.